The `varkit lock` command still reports that it is not available yet. Users need it to work: given one or more source files and `--set` or `--unset`, it should set or clear each file's locked-for-editing flag. For each file it should report whether the flag was changed, was already as requested, or could not be updated, and a failure on one file should not stop the others.

Today `Lock` only gathers paths through `addSource` into `m_paths`. Running the command probably still ends in `Task::notAvailable`. Once `lock` is the last user of that helper, I can delete it from `Task`. The flag is the `LockedForEditing` property in a source's info. I will have `run` loop over `m_paths` and call a per-file `update`, which opens the file with `VkSourceTypeRegistry::instance().open` and prints a message for each outcome. An invalid source gets `printError` with its `errorText`, and the loop then moves on to the next file. I read the current value as locked if it is "1" or "true" in any case, because files may store either form. I write "1" or "0" through `TsfSourceProperties::set` instead of editing the file by hand, so the format code owns how properties are saved.

There are two no-op cases. If neither `--set` nor `--unset` was given (`m_lockGiven` is false), nothing was asked for. If the flag already matches `m_lock`, there is nothing to do. Both print "Change not required." and do not write, which saves rewriting files for nothing. The header needs `run` and a const `update` declared. Tests should cover these cases: an already-locked file with `--set`, an unlocked file with `--set` becoming "1", `--unset` on a file stored as "true", an invalid path that prints an error while later files still get processed, and no option at all leaving the file untouched.